Links in the rendered text are supposed to read as single words that never wrap. With Japanese link text, they still wrap mid-link, because that script can break between any two characters. A link should stay whole on one line whatever the script, so it doesn't look split into separate pieces.

Right now LinkHtml wraps the anchor in a span with white-space:nowrap and relies on that style to keep the link on one line. This probably holds for spaces in the text the link is shown in. But Japanese text has break opportunities between characters that aren't spaces at all, so the link still wraps. Switching style properties won't fix that. The robust way is to put the no-break rule into the characters themselves. I'll turn each space into a non-breaking space and put a word joiner (U+2060) between neighbouring characters. Then the span isn't needed.

There are two edge cases. First, no joiner goes before the first character. Second, no joiner goes before a low surrogate, since that would split a supplementary character into broken halves. The href must still percent-encode the original text, not the altered one, so the link target doesn't change. Only the shown string gets HTML-escaped. A test should check that a Japanese or spaced link renders with NBSPs and joiners but keeps the original href, and that surrogate pairs stay intact.